When a batch conversion finishes with some files failing, the failed-files notice only says that something went wrong. It does not say which files failed or why. Users need to see each failed file together with the reason it failed, so they can fix the input or settings and convert it again.

Right now DesktopPrompts::ShowFailedNotice takes only the parent widget, so the dialog has nothing specific to show. The worker's finish callback, which ProgressSink relays, passes an int32 code and a second int32 and no text. Any error message from the decoder is probably lost before it reaches the UI. I plan to add a const std::string& message to the finish callback, collect a per-file line such as "clip.avi: no decoder" as each job fails, and pass that list of QStrings to ShowFailedNotice.

Building the strings in the dialog from a shared error code would lose the decoder's own wording, so I am carrying the text instead. Every caller of the finish callback needs the extra parameter, including the ProgressSink pause test, which ignores it. The parametrized dialog test should open the notice with a sample entry so it exercises the new path. I still need to check how the dialog handles an empty list and a very long one.